Rows read straight from their text packets into records have no way to ask whether the whole packet is well formed, short of parsing it into bind buffers. A reader that fails part-way must report the same error the ordinary row fetch would give: malformed packet, or the other error code. Otherwise a broken row looks like a bad value and the session is wrongly kept.

Today the only check on a text row is ParseTextRow, which walks the lengths and fills the caller's binds. It throws CR_MALFORMED_PACKET when a length runs past the end, as in the five rows the existing test loops over. For the packet starting with 255 it gives -1. The record set's new path walks values itself and, when it fails, needs the facade's CheckRowPacket to say whether the packet as a whole was malformed. Building throwaway binds just to reuse ParseTextRow would be wasteful and would tie the check to bind layout. So I want a checker in the text row header that takes only the packet and the column count and walks the same lengths.

The key point is that its verdict must match ParseTextRow exactly, so I test both side by side over the same rows and expect the same codes. I also pin one edge. Bytes after the last value are not examined, so {1, 'a', 251, 9} with two columns passes. That is probably 'a' then a NULL marker, with the trailing 9 ignored. Whether ParseTextRow also ignores trailing bytes still needs a look, to keep the two in agreement.